The fuzz harness for the stored-mesh record does not match the layout the project's formatter produces. The value tables, the float-bit table in the previous-mesh setup, and one over-long conditional are laid out by hand. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, like the loader, its unit tests and the sampler header in the same pass. Nothing the harness does should change: same tables, same order, same choices for the same input bytes.

The harness builds a fuzzed save program. PickCount draws from a fixed table of interesting counts: zero through four, -1, INT_MIN, INT_MAX, kMaxStoredMeshRecords and one past it, 1 << 20, and 0x55555555. PickId draws from a table of chunk ids that includes the mesh chunks, MTLBASE_NAME_CHUNK, 0x0000 and 0xFFFF. PreviousMesh copies nine raw float words into three vertices, one of them a NaN with a payload. The count-and-array branch of RunProgram decides how many records to write in one long conditional expression. All of this works. The layout is the only problem.

The formatter packs these constructs differently from how they were written. kCounts and kIds are wrapped after their opening brace. kIds keeps the formatter's column alignment. The bits table breaks at a different element. The records line is longer than the column limit, so it is wrapped after the equals sign. The other files in this pass get the same kind of treatment: argument lists and string concatenations reflowed, a short default label joined to its break, and trailing comments in the IndexEstimate struct and the SurfaceSampler members realigned. So the cause is that the files drifted from the formatter's output, not a change in behaviour.

I could hand-tune the layout or turn the formatter off around these tables. That would leave a standing exception that every later edit has to remember. Accepting the formatter's output is cheaper and keeps the check useful across the project. The one cost is that kIds no longer sits in neat three-wide columns, and nothing depends on that.

The edge that matters is ordering. PickCount and PickId pick by index into their tables, so a saved corpus or crash input replays correctly only if every element stays in the same place. The same goes for the bits array, which is copied straight into the vertices with memcpy. Its order decides which vertex component holds the NaN payload the previous mesh relies on. Reflowing must only move line breaks, never reorder or drop a value. The records expression must keep its exact operands: a count of zero to 24 is reused, otherwise zero, and the other branch draws from 0 to 6.

No new test is needed, because behaviour does not change. What I want confirmed is that the formatter reports nothing left to change in any of the touched files, and that the harness and the unit tests still build and pass as before. It would also be good to check that the existing fuzz corpus still replays to the same programs, which shows the tables kept their order.